The messages reported when a COM port mapping is saved to the driver's configuration are built by gluing English fragments together in code. The stored, denied and write-failed outcomes therefore cannot be translated, and a translator cannot reorder the port, address and index. These messages should become whole translatable sentences, so the interface can show them in the user's language like the rest of the model's status text.

Today storeMapping builds its outcome text by concatenation. For kWritten it joins the port name ("COM" plus the number), the IPv4 text of the address, the port index, and a trailing sentence. For kDenied and for kFailed (which breaks out of the switch) it wraps the port name between fixed English fragments. A translator never sees a full sentence, so word order is fixed by the code. The other model texts (pace, bridge status, firmware image status) are being moved to TAVRIK_TEXT in the "ModelText" context, with UserTemplate for placeholders. So I'll do the same here and not invent a separate scheme. That means three file-local UserTemplate constants in an anonymous namespace with %1, %2 and %3 placeholders, filled with the port, the address text and std::to_string(entry.portIndex). The success flag stays as it is, and the trailing newline on the stored message stays inside the template so that callers see the same text.

Building the templates as file-scope constants means the marked strings are visible to the extraction tooling and the lookup happens through UserTemplate. I probably need to check that UserTemplate resolves the translation when called rather than when the static is built, or a language switch after startup would leave these in English. A test should pin down that, with no translation loaded, each WriteResult gives exactly the old English text, including the placeholder order and the newline.